Push and tool buttons in the calm theme look flat: they have no visible outline or fill and give no feedback on hover, press or when disabled. Buttons should be clearly recognisable as buttons and show each of those states, while list rows keep the colours their owners paint.

Today the shared style sheet gives QPushButton and QToolButton only padding and a rounded corner. Once a style sheet sets box properties like these, Qt draws the button from the sheet rather than the native style, and nothing in the sheet gives it a border or background. The only framed cases are the default push button and a checked tool button. A plain button is just text in a rectangle, and hover, pressed and disabled look the same as the normal state.

I will keep the base rule and give it a thin teal-grey border and a light fill. Hover and pressed each get a darker fill; pressed uses the same colour as the checked tool button. Disabled gets a muted text colour and border. The :default and :checked rules stay after the base rule and carry pseudo-states, so their darker border still wins. I will not touch the palette, because the sheet is meant to style only frames, tabs and buttons. Probably no automated test can pin colours reliably. I would check the states by eye, including a checked tool button under hover.